The rule parser still reports failures through out-parameters. ImportXML fills a table and an error string and returns a bool. The piece and narrowed lookups hand back a view plus a separate error string. Callers have to declare both up front and remember which one to trust, and PageReader wraps this into yet another convention. Other parts of the code already return a single value-or-failure result. These parser entry points should work the same way, so that a caller gets one object, checks whether it is ok, and reads either the table or view, or the error text. The tests should be brought in line with this.

Today `RuleParser::ImportXML` takes the XML, a `RuleTable&` and a `QString&`. It resets both, parses, and returns false with the error set when the reader fails or no Regelsatz is found. On a reader error it clears the table again. Missing the rule set sets only the error. `narrowed` and `rounds.piece` return a `QStringView` and write any malformed-pattern message into an error string. An empty view with an empty error is how "nothing here" gets told apart from "broken pattern".

The codebase already has `Result<T>` with `ok()`, `value`, `error`, and a `Failed` type. `fetchBytes`, `fetchPage` and `applyRules` return it. So the cleanest fix is to make these parser calls return `Result<RuleTable>` and `Result<QStringView>` as well, rather than inventing a pair or an optional.

Inside ImportXML I build a local table and return `Failed{reader.errorString()}` on a reader error. When no rule set is found I return `Failed{"Regelsatz fehlt", Failure::Missing}`, so the failure kind is kept. On success I move the table out. The "eingrenzung" fallback for a rule set without items stays as it is.

The old two-overload `valueOf` becomes a single `pieceOf` returning the result, plus a small `textOf` for callers that want the error text in place of the value. `narrowed` just forwards.

In PageReader, `readRules` now returns the result and prefixes "FEHLER: XML error: " onto the error. `fetchPage` and `applyRules` pass failures along with `Failed::of`.

One edge case needs care in `applyRules`. The old code treated a narrowed error and an area starting with "FEHLER:" together. Now the narrowing failure returns early, and the prefix check only applies to a successful area. In the rounds loop, the "empty and no error" test becomes `piece.ok() && value.isEmpty()`.

The tests here need to follow. Each ImportXML test currently declares a table and error, calls the parser and checks the bool. They become one call, a `QVERIFY(read.ok())`, and a const reference to `read.value` so the following comparisons keep reading `table`. For the first import test I keep the check that the error text is empty on success, comparing against `read.error`.

The error-table test should verify `!read.ok()` and compare `read.error` with the expected message. That pins down that a reader error string and "Regelsatz fehlt" still come through unchanged.

In `roundsGiveWhatGetItemGives`, the piece comparison becomes `piece.ok() ? piece.value.toString() : piece.error` against `GetItem`. This keeps asserting that both paths agree on values and on error texts. The rule-set tests in the other test file get the same treatment.